The block pipeline keeps a dedicated writer thread that sleeps until the next block in sequence is grouped, then wakes to hand it to the merger. Every block therefore waits for that thread to be scheduled, and every finished block wakes it, and any other waiters on the same condition, even when it is not the block it needs. I want grouped blocks written in order without a separate waiting thread or a wake-up per block. Output order, the fixed memory pool, and stop and interrupt behaviour must stay exactly as they are now.

Right now `Pipeline` starts one thread per worker plus a thread running `WriteLoop`. Each worker pulls a block from `queue_`, groups it, stores it in `done_` at `sequence % done_.size()`, and calls `doneCv_.notify_all()`. `WriteLoop` counts `next` upward and waits on `doneCv_` until its slot is filled, or until `closed_` is set and `next >= total_`. It then calls `merger.Take`, unless `stop_` is set, and pushes the block back onto `free_`. The reader sets `total_ = sequence` and `closed_` when input ends, then notifies both conditions.

The cost lies in the hand-off. Whenever a worker finishes a block, the writer has to wake, take the mutex, and maybe find that its slot is still empty. When the block it wants does arrive, it is delayed by however long the scheduler takes to run the writer. The writer thread does no useful work of its own; it only waits.

My plan is to let the worker that completes a block also do the writing. Under `mutex_`, a worker puts its block into `done_`. If `writing_` is already true, it goes back to grouping, because the current writer will pick that block up when its turn comes. Otherwise the worker sets `writing_` and calls `WriteInOrder`, which keeps writing from `nextWritten_` onward for as long as the slot holds a block. When it reaches an empty slot, it clears `writing_` under the same lock and returns. Because the deposit, the `writing_` check, the empty-slot check, and the clearing of `writing_` all happen under `mutex_`, no block can be deposited into a slot after the writer has seen it empty but before `writing_` drops to false. The worker that grouped block `nextWritten_` will either find a writer still active or become the writer itself. If blocks finish out of order, say 5 before 4, the writer stops at 4, and whichever worker finishes 4 then writes 4 and 5. I considered keeping the writer thread and just narrowing the wake-ups, or having the reader write. The first still leaves a thread waiting to be scheduled. The second would stall reading behind the merger. There is a trade-off: while a worker writes, it isn't grouping. The other workers keep going, though, and the writer leaves as soon as the run of ready blocks ends.

`nextWritten_` only changes while `writing_` is held. It increases after `Take`, in the same critical section that returns the block to `free_`, so a slot is reused only after its previous block has been written. That keeps the existing guarantee that at most `pool` blocks are in flight.

Several things go away: the extra thread in `Run`, `total_`, `doneCv_` and its notifications, and the end condition in the writer. Once no thread waits for a total, nothing needs one. The workers now receive `merger` by reference, and it lives until the join in `Run`, so that should be fine. When every worker has returned, every grouped block has been written, because a worker either writes its own block or leaves it in `done_`, where the writer that reaches it in order takes it. When `stop_` is set, blocks are still passed through and freed without `Take`, just as before. I should still look at how `WorkLoop` exits on `closed_` to be sure no block is left sitting in the queue.

For tests, I want the output to match the input order with many workers and a small pool, with blocks deliberately completed out of order, and with a single worker, where that worker writes every block itself. I also need cases where empty input returns cleanly, where a failing `merger.Take` stops further writes while the pipeline still drains and joins, and where an interrupted read does the same. A stress run under a thread sanitizer would check the `writing_` hand-off.